A position list keeps a separate copy of the texts for every row, even when many rows hold the same texts: the catalogue's "0" rows, a fill, or a copy of a whole list. Those rows should share one copy to save memory. Writing to one row, through a reference or an iterator, must still change only that row.

Today each row's Texts lives in `texts_` as a plain value. `writeTexts` turns a pending point into its three texts by formatting into `texts_[row]` in place. I am making rows hold shared pointers to their texts, so rows set together point at one object. Once that is done, formatting into the existing object would also rewrite every row that shares it. So `writeTexts` should give the row a fresh Texts first and format into that. Changing the shared object is not an option.

Comparing two lists also has to change. Both sides still run `writeAll` first, so pending steps are counted. For each row, identical pointers can be taken as equal without comparing any strings. Only distinct pointers are dereferenced and compared by content. I still need to check that no row can ever hold a null pointer. Reads through `operator[]`, iterators, `fill`, `resize` and copies probably also need copy-on-write handling.

A test should pin down several things:
- Rows from `rows(3)` stay independent when one of them is written.
- A copy of the list is unchanged by later writes to the list.
- A fill clears the pending step.
- Rows added by a resize read as empty.